Three places build the same awkward settings folder by hand: two tests in this file and a save benchmark. The folder's path leaves room for "defaults.json.corrupt", which already holds earlier content, but not for "defaults.json.corrupt.1". Each copy repeats the path arithmetic, the nesting of long folder names, the folder creation and the planted file, each with its own comment. If one copy drifts, the tests and the benchmark stop covering the same case. Tests and benchmarks should share one definition of this folder.

Today the test for a file that cannot be moved aside works out a target length of 4086 minus the size of "/defaults.json". While the gap is over 250 bytes it appends folders of 199 'd's, then one last folder that fills the rest, less a byte for the separator. It creates the directories and writes "kept earlier" into "defaults.json.corrupt". The retry test does the same, except that it starts from `root`, relies on `writeFile` to create the folder, and plants the corrupt file after writing "{". The benchmark already has this logic as a local `folderThatKeepsNothingAside`, and that version also creates the folder and plants the file.

I will move the benchmark's version into a shared test-support header as `crampedSettingsFolder(root)`. It takes a parent path and returns the prepared folder. The benchmark and both tests include it and call it. A file-local helper in this file would not reach the benchmark, so the shared header is the better home. One comment there explains the 4,095-byte limit, and the scattered comments can shrink. The retry case now plants the corrupt file before writing "{". That should not matter, since nothing reads the file between the two steps. Its cleanup still removes "defaults.json.corrupt".

The first test keeps its own length computation and its `ASSERT_EQ` on the folder's size. That check pins the helper to the exact length the scenario depends on: one byte short and the case changes. So the assertion should stay beside the call and not move into the helper. The rest of that test, the single reported problem and the name tried, stays as it is.